Saving a game writes the new file beside the old one, closes it and renames it over the old one, but nothing forces those bytes or the rename onto the disk. A power cut at the wrong moment could leave the game's name on an empty or partial file. Written files and the renames that put them in place should be durable, so that after a crash the old file or the new one is there, whole. Reading a very long line should also stay bounded and leave the following lines readable.

The files layer gives the game byte streams over C files. Written lines end in CR LF. The save sequence is write_file on a ".part" name, write_line, close_file, then rename_file over the real name. Closing flushes the stdio buffer to the kernel, but nothing here calls fsync, so the data and the new directory entry can sit in the page cache. I want close_file to fsync a stream that was opened for writing before it closes it, and rename_file to fsync the containing folder after a successful rename. That is the usual order: the file first, so the rename never points at unsynced data, then the folder, so the rename itself survives. Reading streams and failed renames should sync nothing, because syncing them costs time and makes nothing durable.

A real power cut cannot be tested, so I will count syncs in an internal counter, files_synced, and have the test check the count at each step. A new write bumps it once at close and once more after the rename. Reading and closing, and a rename of a missing source, leave it unchanged. The counter belongs in the internal header, so this test has to include media/media_internal.h in place of the system header. The PNG writer in another file probably goes through the same path, and its tests expect one sync per saved thumbnail.

Since this is where the media layer opens files for reading, I am also pinning line reading at its limit. A 100003-character line should come back as its first 4096 characters, with its start kept. The rest of that line should be skipped, so the next read returns "5" and then eof holds.